Several of the pipe tests for Chinese data in other code pages only check what ezdxf reads back from the saved DXF. A few of them also write the host's .dwg and reopen it, but each one does this its own way, and some skip the .dwg entirely. Every one of these tests should check both the DXF and a .dwg round trip against the same expected text. That way a code-page fault in the .dwg path cannot slip through.

The shared test header has `EzdxfPipes`, which runs the ezdxf reader on a path and returns its output. The word-insert and routine tests save a DXF and compare only that. The block-drop test does a full .dwg round trip inline: save the .dwg, read it into a fresh `cad::Database(false)` with `readDwgFile`, save that as DXF, and run ezdxf on it. The BOM test reopens its .dwg through the document manager and compares only the BOM xdata it reads back, not the full ezdxf output. That is three variants of one check.

I'll put one helper in the header, `ExpectSavedPipes(db, dxf, expected)`. It saves the DXF and compares it, then saves `dxf + ".dwg"`, reads it back into a detached database, writes that as DXF, and compares again. The second comparison is tagged "through the .dwg" so a failure names the path that broke. The header then needs `cad/database.h`. I use `ASSERT` on the saves and the read, because comparing stale or missing files would mislead. The callers become one-liners. The routine test's extra output moves into a `SCOPED_TRACE`, since the helper can't stream a caller's message. Each test should pin the same expected text for both paths.